The fourth-digit check in the model checker works out which digit is being entered from the lock controller's password state. That ties it to the controller's internal states. Instead it should follow what the person has actually typed in the current entry, so the fourth-digit verdicts stay right whatever states the controller goes through.

Today isEntryState and entryPosition map the controller's STATE_PW_INPUT_1..3, STATE_PW_W_1..3 and STATE_PW_SET values to a digit position. pairInfo sets FOURTH_READY when entryPosition is 3, the phase is not setting, and the lock is closed. So the check trusts the controller's own idea of progress, and that is exactly what it is supposed to judge. A faulty controller would then skew its own verdict. The observer stored beside each state already follows the person's actions. The cause is that it holds only one bit, so it cannot count digits.

I am widening the observer to OBSERVER_BITS and having it count the digits of the current entry. Every stateBitsGet and stateBitsSet at observerOffset must use the new width: loadSource, finishPass, timedPassStart and timedPassFinish. PassView and BoundsView should carry the unpacked observer so monitors can read it. pairInfo then tests observer.normalPhase() with entryDigits == PASSWORD_DIGITS - 1. Once nothing calls the two helpers, I will delete them and their declarations. Tests should pin FOURTH_READY after exactly three digits in the normal phase with the lock closed, and check that it stays off during the setting phase.